The paint stage that works on luminance at a reduced working size moves the L plane through more copies than it needs. It resizes L into a temporary channel, copies that into a packed float buffer for the luminance stages, copies the result back into a channel, and only then resizes up into the frame. On large frames these extra full-plane copies cost time and memory. I want the downscale to land straight in the packed buffer and the upscale to read straight from it. The result must stay bit-for-bit identical to what resizeChannel produces today, on every branch.

Right now paintAtWorkingSize builds a DataChannel at the working size and calls resizeChannel to fill it from L. It then getData's it into a ScratchBuffer, runs runLuminanceStages on that packed buffer, setData's the buffer back into the channel, and calls resizeChannel again into L. The luminance stages only ever want packed rows. So the temporary channel is just a staging area, and it costs a full extra read and write of the working plane in each direction. When no resize is needed it swaps the channel in and out, which can become a plain getData or setData into the buffer.

The cubic path is the one worth doing directly. cubicResampleChannel already works in bands of kTileSide output rows. It fetches the source rows a band needs into `in`, runs the vertical pass into `mid` at source width, runs the horizontal pass into `out`, and setData's the band. The only places it touches a channel are that fetch and that store. I plan to lift the body into a template, cubicResample, that takes three callables. rowsOf(first, last) returns a pointer to packed source rows. bandOf(y0) returns where the band's output rows go. done(y0, rows) finishes a band. cubicResampleChannel then becomes a thin wrapper with the same getData/setData behaviour as now. A packed source can just return a pointer into the buffer at row `first` with no copy. A packed destination can hand out `dst + y0*w` and make done a no-op, so the horizontal pass writes in place.

I don't want to rewrite resizeChannel's other branches (area, multi-step, uniform) for packed buffers. The new entry points, resizeChannelToPacked and resizePackedToChannel, take the direct cubic route only when resizeChannel itself would use the cubic alone. Otherwise they fall back to a temporary channel plus resizeChannel plus a copy, which gives the same values by construction. I encode the condition as W/2 < w and H/2 < h. This has to match resizeChannel's own branch choice exactly, so I'll check that code again before settling it. A uniform source also has to go through the fallback, because resizeChannel probably short-circuits monotone channels and would not run the cubic at all. For a channel source I ask isMonotone. For a packed source I compare every value to the first with memcmp. That makes equality bitwise, so -0.0 against 0.0 or NaN patterns count the way a channel would judge them.

For edge cases, a zero or negative dimension on either side returns early, as the channel version does. Progress gets a ProgressStage set up before the direct cubic runs, probably so the tick accounting lines up with what resizeChannel would set; I need to confirm that this matches. The new functions return void and drop the cubic's cancel result. The caller already checks isCancelled afterwards, so that stays the contract.

In paintAtWorkingSize I size the ScratchBuffer once up front and call the two new functions in place of the resizeChannel pair. The no-resize branches become getData and setData with a stride of width*4. The header gets declarations and a note that they are bit-for-bit equivalent to resizeChannel. The implementation also needs <cstring> for memcmp and <vector>.

The test should pin bit-exact equality in both directions against resizeChannel. It should cover cases that hit the cubic-only branch, the downscale branches, upscale, mixed-axis ratios like 400x100 to 100x300, and near-identity sizes. Each case should run with a non-uniform source that has an overshoot so clamping matters, and with a uniform source to exercise the monotone fallback, each with the clamp on and off. The comparison should be memcmp rather than float equality, so that differences in signed zero or NaN bit patterns count as failures.